Inside a read, a route list's walk is charged only for routes that actually deliver. So a node with many routes on other events can make every event a long, nearly free walk. Every route passed should cost a step and count as walked, so the read allowance bounds the real work.

Right now KsRouter::EventOut walks the whole route list for the node and calls each live route's EventOut. KsRoute::EventOut is the only place in the route walk that charges the read allowance. It charges 1 + values, and only after the route has matched the event and reached the delivery. Routes for other events, and dead routes, are passed at no cost. A node carrying many routes therefore turns each event into a walk whose length the allowance never sees. I want to move the per-route step into the router loop: for each route passed, call KsCountWalked(1) and KsReadChargeSteps(1), and break out if the charge fails. Then KsRoute::EventOut charges only the values, so a delivering route is not charged its step twice.

The break leaves result at 0, and the walks counter is still decremented after the loop, so the list's bookkeeping stays balanced. Charging in the router covers dead routes too, which is what I want. Other walkers, such as containment pushes, group children and label forgetting, are getting the same counting. A test should pin down that a node with many routes on an unrelated event exhausts a small allowance. It should also check that a single delivery still costs 1 + values overall.